Several dialogs in the Qt application (the import window, the add and modify employer forms, the add bank form, and the year and period selection windows) do not move through their controls in a sensible order when the user presses Tab. Keyboard users jump around the form instead of going field by field and then to the action buttons. Each of these windows should tab through its fields top to bottom and then its buttons, in the order the form is laid out. This order should be locked down by an automated test so it cannot quietly regress.

Today the tab order in these windows probably follows whatever creation order Qt ends up with, which does not match the visual layout. For example, the employer number and key fields should lead into the company name, address, phone and email fields. In the period window, the year combo should be followed by the month combo, then the add button, the close button and the grid. Fixing this most likely means setting the focus chain explicitly in each form's setup, with setTabOrder or the .ui tab stops. That work happens in the form sources, and each one still needs a look. This file only gets the regression test.

The test opens each window through its static afficher on the main MDI window and walks nextInFocusChain from the first expected control. The chain is a ring that also holds widgets outside the form and unrelated children. So I record only names that are in the expected list, only the first time I meet each one, and only when the widget is a descendant of the window. Starting from the first expected control, rather than from the window itself, keeps the comparison independent of where Qt puts the ring's entry point. The loop stops once it wraps back to that control or reaches a null pointer.

add_emp and mod_emp share the same six employer fields and differ only in their button names, so one shared list plus the buttons keeps the two cases consistent. A table of cases, each with a name, an opener and an expected order, keeps the test to one loop. The window name goes into every assertion message so a failure points at the right form. ASSERT on a missing window or missing first control stops the run before a null pointer is dereferenced.